ndhost can publish only one flight plan, at the start of a run. That makes it impossible to check how the navigation display behaves when the route changes while the gauge is already running, which is exactly what happens in the simulator when a pilot loads a new plan. I want to name extra plan files on the command line, each tied to a frame number, with the form `--route-at FRAME:PLAN.pln`. At that frame the plan should replace the current route. Malformed values should be rejected with the usual usage error, and the option should appear in the usage text.

Today the parser takes a single `--route` path, with `--fly` as an optional companion. The run loop already has one per-frame schedule: the `--keys FRAME:KEY,...` entries, which it checks against the current frame before calling `host->Frame()`. No equivalent exists for routes, so the publisher only ever sends the initial plan. A second plan cannot be injected mid-run, and the gauge's handling of a re-published route cannot be exercised.

I'll copy the shape of the key schedule. `CommandLine` gets a vector of small records, each holding a frame and a plan path. In the main loop, for every entry whose frame matches, I read the file and publish it just before the frame runs. A read or publish failure is reported on stderr but does not abort the run, which matches how a missed key would simply do nothing. I'm making the option repeatable, one `FRAME:PATH` per occurrence, rather than a comma list like `--keys`. Plan paths are arbitrary filesystem paths, so a comma-separated list invites ambiguity.

For parsing, I split at the first colon only. The number comes before it, and everything after it is the path, so a path that contains a colon itself survives intact. The value is rejected in three cases: there is no colon, the frame is not a number or is negative, or nothing follows the colon. Rejecting it should surface the standard "bad value ... for --route-at" message, the same way `--wind 250` does. The frame is parsed with `ToNumber` and truncated to an int. The usage text needs a `[--route-at FRAME:PLAN.pln ...]` entry, and the help line gets rewrapped to fit.

Tests need to cover three things. First, the full-line parse test should include `--route-at 40:b.pln` and check that exactly one later route is recorded, with frame 40 and path "b.pln". Adding that pair makes the long one-per-line argument list unwieldy, so I'll repack it several per line. Second, the usage-error table should gain a case with no colon, "x.pln", and assert the exact message. Third, the end-to-end run test should publish a two-point plan at frame 90 of a 100-frame run. The report must then show two route reads and two route points, which proves the replacement actually reached the gauge.